Table numbering is duplicated: the matrix allocation path numbers tables itself, and headers built by other means need the same 1-based numbering. Error propagation from Status-returning calls is verbose boilerplate that keeps being repeated. Headers also move under a core include path.

We want one shared way to number tables and a uniform, terse way to propagate errors. Behaviour must not change.

Today Matrix::allocate loops over header.tables and sets each index to i + 1 as a uint8_t. Matrix::create checks validate_tables with an "if (Status s = ...; !s) return s.take_error()" pattern. The same pattern repeats across the header, writer and reader code. I'm adding a schema-based header constructor that must number its tables the same way, so copying the loop a second time invites drift. I'll put it on MatrixHeader as number_tables() and call it from allocate. Allocation stays where it is; only the numbering moves.

For errors, I'll use ORVANEL_TRY in create. It still returns early with the error, so behaviour is the same. I need to confirm the macro works in a Result<Matrix> context, not only in Status functions. I also need to update the includes to the core/ prefix. Tests should confirm that tables come out indexed 1..n after allocate and create, and that an invalid table list still makes create fail with the same error.